When a message box closes, the main window becomes active again, and the document form (and the check form and opening-balance tool) treat that as their own activation even when they are behind another window. The document form grabs the focus for its Close button and jumps in front of the student's window. The opening-balance tool resets its hints tick and undoes the author's choice. These forms should react only when their own frame becomes the active one.

Right now frmInvPrt overrides event() and, on every QEvent::WindowActivate, makes cmdClose the default button and gives it the focus. That event seems to reach the form whenever the top-level window activates, for example after a message box closes, not only when the form's own subwindow is the one being activated. Calling setFocus on a form that sits behind another window pulls it forward. I'm replacing the override with a private Form_Activate() and hooking it to the WindowActivation helper from reports/WindowActivation.h in the constructor. That helper is meant to fire when the form's own frame becomes active. Filtering inside event() isn't enough, because the event itself can't tell a frame activation from a main-window activation. The same change goes into frmCheck and frmMakeOb, and their headers drop the event() override.

A test should open a message box while the journal is in front, with a document form or the opening-balance tool behind it. After the box closes, the journal should still be the active subwindow and keep its focus, and the tool's hints tick should be unchanged. Activating the form's own frame should still run Form_Activate, putting the focus on cmdClose.